Two problems in how domains are written to the database. When the user edits a domain that another program has already deleted, saving reports success even though nothing is stored. The user should instead be told clearly that the domain is gone and the change was not saved. Bulk import appends each record through a cursor-style dataset that fills values by position. A table whose columns differ from what we expect could therefore get values in the wrong fields. It should refuse the record instead. Each value has to reach the column it belongs to.

Today `domainwriter::update` sets the update SQL, binds the key from `record.aid`, and returns whatever `run` reports. If another program has deleted that row, the UPDATE still executes without error and matches nothing, so the caller gets a success. The edit is silently lost. The fix is cheap. After a successful run I check `query.changes()`, and if it is zero I return a failure carrying a fixed Chinese message. That message says the domain is no longer in the database, perhaps deleted by another program, and that the change was not saved. I'm exposing that text as `goneText()` in the header so callers and tests can compare against it rather than duplicating the string. I only turn a success into this failure. A real error from `run` keeps its own message.

`DomainBatch` currently builds a `Dataset` on `tt_a` with `sql::kNoDomains`. It opens it in `begin()`, appends `record.values()` row by row, and closes it in `commit()`. The comment admits the appended copy is just dropped at commit. So the dataset is overhead, and it places values by position in the row. If the file's table has its columns in another order, or lacks one, the values could land in the wrong fields. That is exactly the quiet corruption I'd rather turn into a refusal.

I considered reusing `domainwriter::insert` through a `Statement`, since it already binds by parameter letters. But the batch exists to push many rows inside one transaction, and I want one prepared statement reused for every record. So I'll keep a raw `sqlite3_stmt*` member, `m_insert`. It is prepared lazily from `sql::kInsertDomain` on the first `append` and finalized in the destructor. Each value is bound by name, built from `':'` plus the letter in `sql::kInsertDomainParams[i]` and looked up with `sqlite3_bind_parameter_index`. If the table lacks a column the insert names, preparing fails and the record is refused with the connection's last error. After each step I reset and clear the bindings, so one failed row doesn't poison the next.

There are edge cases. If the connection is null or closed, `append` fails with a short "database not open" message instead of touching the handle. A failed prepare must finalize and null the statement so a later call retries cleanly. I bind with `SQLITE_STATIC`, so the UTF-8 buffers must outlive the step. I keep them in a `std::array` sized `DomainRecord::kValueCount` for the whole call. `begin()` shrinks to just executing `sql::kBegin`, and `commit()` no longer closes a dataset. Its rollback-on-failure path stays as it is. The `Dataset.h` include goes, and `sqlite3.h` and `<array>` come in. I still need to check that `Connection` offers `handle()` and `lastError()` as I expect.

Tests should pin down three things. Values land in their named columns. A table lacking a column stores nothing and reports a failure. Updating a row deleted underneath returns `goneText()`. I also want a check that control characters are kept out of the domain.